The session's scripted tests do not cover two behaviours that now matter. Filing several keywords into classes at once should count as a single step that one undo takes back and one redo restores. When a team's server drops and returns, the session should stay quiet about failed writes while offline and report them again once back. A keyword another window takes should be handled calmly. Without tests pinning these down, regressions in undo history or in what users see go unnoticed.

The script table in scripts_data already walks the session through filing, undo, redo, deletion and outside SQL edits. It has no case for bulk filing, and none for what a team's store announces about its connection. The script runner now understands "many CODE:ID,ID;CODE:ID" and reports a bulk field as filed/held/left out. It also understands offline, online and lost. So I can write both cases as plain rows.

For bulk filing I set up five keywords, the fourth already under 002. I file 1, 2 and 4 into 002 and 5 into 003 while keyword 1 is current. The cases to pin down: the already-filed keyword is left out (3/0/1); the loop moves off the current keyword to 3; the grid of 002 shows 4,2,1; row 5 carries 003 and its name. One undo must take all three back and clear their rows, and redo restores them together. I add a tricky case: after undoing, another program files keyword 2 by SQL. Redo then has to skip it and say so, and still restore the rest. A bulk filing into a nonexistent class 009 should file nothing, leave one out, and keep the current keyword.

For the team case, an offline announcement shows its reason. A refused write while offline must not pile up error messages, and nothing gets filed. After online, the same refusal must surface as "disk-says-no". A lost announcement for a keyword that is not current changes nothing. Losing the current one shows the switch message and moves on.